The load benchmark for the control panel's service mode does not follow the project's formatting style. Many lines run past the column limit, and trailing comments in one block do not line up. The same is true of several other sources: the panel service, the panel itself, the device grid model and a test. Because of this, any run of the project's formatter over these files produces noise that has nothing to do with the real change being made. The wanted result is these files formatted exactly as the formatter produces them, with no change in behaviour or output.

The benchmark's main function is correct as it stands. It parses its options, starts the panel in service mode, waits for every terminal to link, drives a stream of passes, and prints latency figures along with a final "load ratio=" line. The trouble is only its layout. The QCommandLineOption declarations for panel, server, database, terminals and rate each pack the value name onto a line that is too long. So do the panel.start call, the readiness wait built on std::all_of, the failure message, and several of the output statements. If I run the formatter now, it rewrites all of these, and that noise would end up mixed into whatever functional change comes next.

My plan is to apply the project's formatter to this file, and to the other files it flags, instead of rewrapping by hand. A hand-tuned layout that differs from the formatter's would simply be undone by the next run. The formatter decides where to break: argument lists wrap after the description string, stream chains break before a << that would overflow, and the bekle call with its nested lambda gets split across several lines. It also lines up the trailing comment on fazla with the comments on kapiAcilis and ret below it.

One result looks odd. The short verdicts lambda, which just returns izinli + izinsiz, gets expanded onto three lines, while similar one-line lambdas passed to bekle stay on one line. This is how the formatter treats a lambda assigned to a variable compared with one passed as an argument. I will accept its output. Squeezing the lambda back onto one line would make the check fail again, and changing the style configuration for one lambda is out of scope.

I have to be careful that nothing except whitespace changes. Every string literal must stay byte for byte the same. That includes the option names and descriptions, the default values, and the "--service" argument with the "bench-load-%1" name. It also includes each fragment of the printed report. Splitting a << chain changes nothing as long as every operand and its order are kept. The same goes for the condition that decides the exit code: kayip and fazla both zero, and yazilan and verdicts() both equal to gonderilen. In the test file's data tables, each row must keep the same column values in the same order even where its layout moves.

Other sources get the same treatment. The panel service's kararVerildi and veritabaniKesildi connections get rewrapped. In the panel, the title assembly, okuyucusuVar, and the push_back in cihazagonder change layout. The device grid model's column and choice tables are regrouped. The test data rows are rewrapped. All of these are layout-only changes. There are probably other files the formatter would touch as well, and they still need a look so the whole tree ends up consistent, not just these files.

For verification, the key check is that running the formatter in check mode over the touched files reports nothing. Beyond that, the project should build with no new warnings, and the existing tests should pass without any edits to expected values. For the benchmark itself, the exact text of the final "load ratio=" line is what outside tooling probably parses. So I will compare those print statements against the current strings before and after to confirm the report has not changed.